The scanner's digit reader needs a way to get at the network weights that are built into the program, instead of each caller having to supply them. It also must not read past the end of a weight set that is the wrong size, for example one left over from an older network. When the weights don't match, every answer should be left for a person to mark.

Today `Classify` takes a span of weights and reads straight through it at the fixed offsets from `S` (kW1, kB1 and the rest). Nothing checks that the span holds `S::kWeights` floats. A weight file written for a different layout would make it read out of bounds or produce nonsense. The trainer writes the weights into a separate source file as `kDigitWeights` and `kDigitWeightCount`, so I declare those as extern here and add `TrainedWeights()`, which returns them as a span. Callers can then use that instead of declaring the arrays themselves.

For the mismatch, I return an empty `Probabilities` rather than asserting. An empty result should read as unsure, so `Judge` probably sends the box to a person and the program doesn't crash. I still need to check that an empty result really lands below `kRightAt` and `kWrongAt`. A test should feed a weight span of the wrong length and expect empty probabilities. A second test should check that `TrainedWeights().size()` equals `S::kWeights`.